Rotating 8-, 16- and 24-bit images and turning packed bilevel rows into run rows both spend most of their time on per-pixel or per-change work. I want faster forms of both, with output identical to what we produce today: every rotated pixel copied from the same source position, pixels from outside the source still 0, and the same run rows as the reference encoder. The existing fast-path tests should also cover whole rotated rows for each pixel size, at least one byte per pixel up to three, so that any drift from the plain behaviour shows up at once.

For pixels of 8, 16 or 24 bits, rotation now works in two passes per output row. `turn_positions` fills the `column` and `row` arrays, and then `fill_row<Bits>` copies each pixel. For 24 bits it copies a four-byte word and lets the next pixel write over the spare byte. The positions come out of memory twice, and on AVX2 the four-wide position work is never combined with the copy. I plan to add `turn_copy` and `turn_copy_plain` in the turn-row header, taking a source-row table and a pixel size of 1, 2 or 3 bytes. The rotation code keeps its own loop only for 1- and 4-bit pixels, in `fill_packed`. Putting the copy next to the position maths lets the fast form use positions while they are still in registers.

The run-row encoder `run_row_from_packed` currently writes each change column through a small lambda. I want it to write a byte's eight possible columns from `kByteChanges` in one 16-byte block and then advance by the real count. That write can run up to 16 bytes past the useful end. So every buffer handed to the encoder needs `run_row_max_bytes` plus a slack constant: the scratch in `NewDib::create_runs`, and the `a`, `b`, `row` and `mirrored` buffers in the two run-row tests. Any other callers still need a look.

In `TurnedPositionsMatchThePlainLoop` I want each random trial to build a bottom-up source with rows padded to four bytes, for each of the three pixel sizes. The output buffers get one extra byte filled with 0xAA. Because the whole vectors are compared, a stray write past the end by the fast path, such as a four-byte store on the last 24-bit pixel, shows up as a difference from the plain result. The position arrays are scratch for the copy functions, so the fast path uses `fc`/`fr` only after they have been checked.

Matching fast against plain is not enough on its own, because both could share a mistake. I want the test to recompute the plain positions and check every output byte directly. It should be 0 when the column is negative, and otherwise equal to the source byte at `rows[row]` plus bytes times column. This pins down the edge pixels, the last column of a row and the outside-is-zero rule for every size.